Publishing a dataref from Java means writing a separate accessor object for each one. For a plugin that exposes a few simple values, like a float speed, an int gear state or a double latitude, that is a lot of code. Authors want to pass plain lambdas or method references for the getter and, only when the value should be writable, the setter. Other plugins must then see exactly the type that was declared. They must read the live value, and their writes must reach the Java fields. A value published without a setter must stay read-only.

The existing tests in this fixture publish through the accessor path: they build an accessor object and hand it to `publish` with a type mask, a writable flag, a reader and a writer. I want lambda-backed publishing to use that same machinery. Then the only thing the test has to prove is that the lambda form wires up correctly, seen from outside. Lambdas cannot sensibly be made from JNI. So the test drives a small Java helper, probably called `LambdaDataRefs`, under the testing package. It holds `speed`, `gear` and `latitude` fields and a `publish` method that returns the three `JavaBackedDataRef`s.

All access happens inside a `CallerScope` for `kOtherPlugin`. A dataref exists for other plugins, and reads or writes from the owning plugin may take a different route in the simulator. Each name must resolve and report exactly one type: `xplmType_Float`, `xplmType_Int` or `xplmType_Double`. It must never report a combined mask. The initial reads must return 61.5f, 1 and 47.25, which are exact in their types, so plain equality is right.

Writability is the edge I care most about. Speed is published without a setter, so `XPLMCanWriteDataRef` must be false and `XPLMSetDataf(speed, 99.0f)` must change nothing. Gear has a setter and must be writable. I then change the `speed` field directly through JNI and read it again. That pins down that the getter runs on every read and that the value is not copied once at publish time. Latitude is written as 0.1 and must read back as exactly 0.1, both through the simulator and in the Java field. That catches any narrowing through float on the double path. Gear must read 0 on both sides after it is set.

The test then checks the owner's fields after leaving the scope, and unregisters all three refs so later tests can reuse the names. The other parts of the same work, closable registrations for flight loops and command handlers, typed direct accessors and char-sequence drawing, have their own tests. This test should only cover lambda-backed datarefs.